Cancelling a slow file load is only tested by calling the memo's loader directly, not through File > Open as a user would do it. That test also passes silently if no progress dialog ever appears. I want coverage that opens a slow file from the control window and cancels its progress. It should confirm that the memo text and the shown file path both stay unchanged, and it should fail clearly if no progress appears.

Today this file holds a `SlowDisk` load tap and a Framework test for it. The tap's `Take` blocks on `WaitFor` until a `QProgressDialog` is the active modal widget, and a 1 ms timer cancels any such dialog. The test then checks that `LoadFromFile` returns false and that the memo still reads "1 1 1\n". That exercises the memo in isolation. It cannot tell whether File > Open keeps `Edit1`'s path when the load is cancelled. The `WaitFor` result is also ignored, so a missing progress dialog goes unnoticed. The tap also lets a piece through as soon as the dialog shows, which can race the cancel.

I'll move the scenario into the control-window tests. There the `Open` helper can cancel any modal progress just as it answers the file dialog, and the existing cancelled-open test can take the slow case after the plain cancel, checking both `Edit1` and the memo text. The tap will wait until the progress found under `Memo1` reports `wasCanceled`. I'll wrap that wait in an `EXPECT_TRUE` with "no progress shown", so a dialog that never appears fails the test. After the slow open, the tap must go back to null so later opens aren't held up, and the temp file must be removed. With the test gone, this file no longer needs the `QProgressDialog` include.